The reinforcement DXF export is wired directly into the display window. The window fills itself with the drawing and then either shows itself or saves. Because of that, the reinforcement drawing and the choice between showing and saving cannot be driven or tested apart from that concrete dialog.

The "DXF Export - &Reinforcement" and sketch "DXF-Export" commands should keep working the same for users. The export itself should depend only on a small interface for the drawing, showing and saving. The command entry points should read as commands.

Today ExportiereBewehrung creates a TDXF_Anzeige_Form and draws into fenster.Objekt() with ZeichneBewehrung. It then branches on DxfExportArt: Anzeigen calls fenster.Anzeigen() and returns true, while Speichern returns fenster.BitBtnSpeichernClick(). The drawing logic and the decision to show or save live in this UI wrapper, so the export is tied to the dialog class.

I want the export to live next to the reinforcement drawing code as ExportiereBewehrung(position, trenner, modus, anzeige). It should work against an abstract display that offers Zeichnung, Zeigen and Speichern. TDXF_Anzeige_Form then implements that interface. Its Speichern records the result of BitBtnSpeichernClick in a flag that Gespeichert() exposes, because the interface's Speichern reports nothing back.

The wrapper becomes BefehlDxfBewehrung. It returns true for Zeigen and otherwise whatever the save left in Gespeichert(), so cancel and failure still give false, as before. The flag starts false, which probably covers a save that never ran. The old DxfExportArt enum goes away in favour of a DxfExportModus with Zeigen and Speichern. The enum probably comes from the drawing header, which still needs a look. For consistency I also rename ExportiereDornZeichnungen to BefehlDxfDorn.

The existing tests should only need the new names. They should still pin down that Speichern writes bewehrung.dxf with the expected text, and that Zeigen opens the window and returns true.